The memory table window shows its rows, the update checkboxes, an "All" box and a "Clear" button, but none of them react. Changing a row's text, whether the operator types it or the program fills it in, neither marks that row for upload nor shows in the window caption that there are unsaved changes. So the quit question cannot warn about lost work. "All" should check or uncheck every update mark. "Clear" should empty the table and the MultiPlay tone sequence, then put the status back to "Ready".

Right now MemoryTableFrame only builds its widgets. addHeadings lays out the headings, and addRow creates the length, space and string line edits and the update checkbox for each of the kRows rows. m_chkAll and m_cmdClear exist and have accessors, but no signal is connected anywhere. The frame therefore has no behaviour at all. The fix is to wire these widgets to three handlers on the frame: MarkRowChanged, chkAll_Click and cmdClear_Click.

For the row texts I connect to QLineEdit::textChanged rather than textEdited. Text that the program puts in, for example when loading a file, also has to mark the row, and textEdited only fires for typing. In addRow I connect each of the three edits with a lambda that captures the row index. MarkRowChanged returns early if that row's update box is disabled. Otherwise it checks the box and sets the caption through captionFor(m_main.CurrentFile, true). I keep the caption as the single record of unsaved changes instead of adding a separate dirty flag, because the quit question already reads the caption. Two flags could drift apart.

chkAll is wired to clicked, not toggled. It copies its own state onto every update mark and leaves the caption alone, since choosing what to upload is not an edit.

cmdClear empties the three text fields of every row. It then clears the MultiPlay grid through m_main.multiPlay().toneGrid(): rows 1 to 20, columns 1 to 3 (Tone, Duration, Space). Row 0 and column 0 are probably the grid's headings, so I start at 1. Last, it sets the status to "Ready". Clearing the texts goes through textChanged, so rows whose text actually changes and whose update box is enabled will be marked and the caption will turn dirty. That is probably right, because the table did change. The file Open command is meant to call this before filling the table. Whether the MultiPlay window gets loaded hidden when it is not yet open still needs a look in multiPlay().

Tests should pin down several cases. Typing into or setting any of the three fields of an enabled row checks its update box and marks the caption dirty. A row with a disabled update box changes neither. Clicking "All" sets every update mark to its own state and leaves the caption unchanged. "Clear" empties all table rows and grid cells 1 to 20 by 1 to 3, and leaves the status reading "Ready".